Saving a changed model currently rewrites every stored column of its row: all attributes and every to-one relationship, even when only one field was set. This costs needless work. Because the file can be opened by more than one connection, it can probably also overwrite values that another connection wrote meanwhile to columns this model never touched. When a persistent model is saved after an edit, only the columns actually written since the last save should go to the file. Inserts and deletes should behave as they do today.

Right now `ModelContext::save` handles a pending update by taking the one `table.update` string that `Store::table` builds. It sets every column after the key. The code runs that statement through `database.cached`, and `bindRow` binds every attribute and then every to-one in `table.toOne`. The key goes last, at index `attributes.size() + toOne.size() + 1`. If the table has no non-key columns, `table.update` is empty and the update is skipped. Nothing records which field changed: `PersistentModel::didChange` only tells the context that the model is dirty. So the full row is the only thing the context can write.

I'll track the changes per model as a 64-bit mask, `changedColumns_`. Attributes take the first bits and to-ones follow, in the same order that `bindRow` walks them. `didChange` gets the address of the field just written and finds its column by comparing against `attribute.field` and then the non-to-many `relationship.field`. That order has to line up with `table.toOne`, which is built in declaration order, so I'll check it. Any column at 64 or beyond sets the whole mask, and both the SQL builder and `bindRow` treat an index of 64 or more as always wanted. The two sides then agree even for wide entities. `save` clears the mask along with `pendingChange_`.

I could format a fresh UPDATE string on every save and pass it to `database.cached`. Instead I'll have the store own the prepared statements, keyed by entity, kind and mask. Each distinct column subset gets prepared once, and insert and remove move there too, which keeps things uniform. `table.update` goes away. `bindRow` takes the mask and returns the next index, because the key's position now depends on how many columns were bound. Insert passes all bits. An empty mask skips the update, which replaces the old empty-string check. For the same reason, the column bit computed in `updateStatement` (`i - 1`) and the one in `bindRow` must come from the same numbering.

Tests should pin down the main cases. Setting one attribute and saving leaves other columns untouched even if they were changed underneath in the file. A to-one change writes only its key column, and so does setting it to null. Setting two fields binds both in the right order, with the key last. A second save with no edits writes nothing. Undoing an edit marks the column again. An insert still writes the full row.